When a message box is raised from a control inside another dialog, for example a wrong passcode in the entry dialog, it can be placed over part of that dialog. It then looks like one dialog with two sets of buttons. The message should sit beside the whole dialog, keeping its title and buttons clear.

Today placeDialog keeps clear only the raiser control's own rectangle. That rectangle is the raiser's global position and size, used when the raiser is visible and lives in a different window than the form. For a field in the middle of the entry dialog, the box can therefore land on the dialog's title or button row, just missing the field. The fix is to look at the raiser's window. If that window is a QDialog, I keep its whole frameGeometry clear. Otherwise I still use the control's own rect, so that a button on the main window does not push the box away from the spot it belongs to. Using frameGeometry also covers the frame and the title bar. This needs the QDialog include for qobject_cast.

The test should build a frameless entry dialog with a focused QLineEdit. It then places a message owned by that dialog and raised by the field. It checks two things: the placed rect does not intersect the dialog's frame, and the box stays horizontally centred on the dialog, not moved off somewhere else on the screen.